Tests that watch a document with the recorder observer keep repeating the same three steps: create the recorder, point it at the document, append it to the document's client list. A missed step silently records nothing. Registering a recorder on a document should take one step. The text-printing helper for failures should come from a shared place rather than this header.

Today DocClientRecorder has one constructor taking a name and a log, so every test sets DocTree by hand and then appends the recorder to DocClients(). The DocTree, DocView and stream tests all repeat this, and forgetting the append leaves the recorder silent with no hint why. I add a second constructor that also takes a TDocTree. It delegates to the existing one, sets DocTree and appends this to the document's DocClients(). The recorder becomes the next observer, so its place in the notification order stays the same as with the manual steps. I keep the two-argument constructor because some fixtures, like the DocClientDocViewer one, hold the recorder as a member and register it later in the fixture's constructor. Removal stays manual, as in the DocView test with removeAll, since registering in the constructor does not mean unregistering in the destructor.

The PrintTo overload for QString moves into a shared LayoutTestPrint header, which this header now includes, so failure messages still show texts readably. I drop <ostream> because only that overload used it. I still need to check that no other test header defines PrintTo a second time.